The face analysis costs more processor time than it should. The detector and landmark networks run on small inputs, yet OpenCV spreads each layer over its own thread pool. Those extra threads wake, spin and wait at every layer, which burns CPU for no real speed-up. The analysis should use only its one worker thread.

FaceModelLoader starts a dedicated thread that loads the models with BlazeFaceDetector::load, and the analysis probably runs on that same worker afterwards. At present nothing limits OpenCV's parallelism there, so its default pool parallelises each network layer. With inputs this small, the cost of waking, spinning and synchronising those helper threads at every layer is larger than what they save. Adding threads does not help when the work is already serialised behind one worker.

The fix is to call cv::setNumThreads(1) at the top of the worker lambda, before the load, which needs opencv2/core/utility.hpp. The call probably affects the whole process rather than one thread, so I should check that nothing else relies on the OpenCV pool. A comment will explain the choice so nobody "restores" parallelism later. A timing test is fragile, so the sensible check is to benchmark CPU time with the capture bench, and to confirm that detection results do not change.